When an action has a shortcut on Home, End, Insert, Delete, Page Up/Down, an arrow or the "/" key, reopening it in the action editor shows the wrong key. The hot key control displays the number-pad twin, for example Num 7 instead of Home, because those keys share scan codes with the number pad. The editor should show the key the user actually chose, and it should store the same shortcut back unchanged on OK. Number-pad keys and ordinary keys should keep showing as they do now.

When the editor opens a record, it turns the stored shortcut into an HKM_SETHOTKEY value with HotKeyValueFromShortcut. That value holds the virtual key and the control/shift/alt modifier bits. The hot key control works out the key name from the scan code, and Home and Num 7 have the same scan code. Without HOTKEYF_EXT in the modifier byte, the control takes the number-pad meaning. KeyName already handles this with its own switch over Insert, Delete, Home, End, Prior, Next, the arrows, Divide and Num Lock, which sets bit 24 before it calls GetKeyNameTextW.

So there should be one answer to "is this an extended key". I will pull that switch out into IsExtendedKey in the editor-codes module and use it in two places. KeyName calls it in place of the switch. HotKeyValueFromShortcut adds HOTKEYF_EXT when it returns true. If I patched only the editor with a second copy of the list, the two lists could drift apart.

Reading the value back matters too. HKM_GETHOTKEY will now return the value with the EXT bit set, so ShortcutFromHotKeyValue has to drop that bit or ignore it. Otherwise OK would store a different shortcut. I still need to check how it masks the modifier byte.

The test opens each extended key except Num Lock with Ctrl+Alt. It asserts that HKM_GETHOTKEY equals the key plus CONTROL, ALT and EXT, and that OK leaves the record's HotKey as scCtrl|scAlt|vk. A second loop uses Num 7, F5 and 'K' with Ctrl, cancels, and asserts that no EXT flag is set, so the fix cannot mark every key as extended.